When a root folder is given with the extended-length prefix "\\?\" or the device prefix "\\.\", it fails to open on Windows. The full path still begins with two backslashes, so it is treated as a network share and rewritten into a "\\?\UNC\" form that names no real location. Such prefixed paths should open the folder they name, and ordinary share paths should keep working as they do now.

Today host_open_root runs the name through GetFullPathNameW. Then, if the result starts with two backslashes, it takes it for a share and builds "\\?\UNC\" plus everything after those two characters. Anything else gets a plain "\\?\" put in front. A path that already starts with "\\?\" or "\\.\" also starts with two backslashes, so it becomes "\\?\UNC\?\C:\…" or something like it, and CreateFileW opens the wrong thing or nothing. The fix is to check for those two four-character prefixes first, on a wstring_view of the returned length. When one is present, the path is rebuilt as "\\?\" plus the text after the prefix, which makes "\\.\" the same as "\\?\". The share branch and the plain branch stay as they are.

I thought about skipping the prefix entirely and passing the path through unchanged. Putting it back as "\\?\" keeps one consistent form for CreateFileW instead. An edge case is "\\?\UNC\server\share": after the prefix check it comes out unchanged, which is correct. A test should cover a drive path given with each prefix, a "\\server\share" path, and a plain relative path.